Pictures of big trees drawn by dendro-plot fail without a word. With a few thousand long sample names, the SVG comes out wider than common renderers will rasterise (32,767 pixels), so the picture shows up blank or gets clipped. Long names are cut short silently. Merges crowded into less than a pixel look as if they sit on their parts. I want to be able to set the pixels between neighbouring leaves myself, also as a heatmap's column width. I also want the tool to say when names are cut, when the picture is too large (and what spacing would fit), and when merges are crowded.

Right now main builds SvgOptions with a title and the horizontal flag, calls RenderSvg and writes the result. The renderer picks the leaf spacing inside PlaceLeaves from the leaf count alone. Horizontal uses 480/n clamped to 16–28. Upright uses 720/n clamped to 14–48. Because of that floor of 14, a tree of 2,500 leaves with long labels grows past 32,767 pixels, and nothing tells the user. Names are also shortened by taking their first code points. That makes names with a shared prefix look identical, and it happens silently too. The heatmap path has its own options and no way to set the column width.

There are two parts to this. The first is a way to choose the spacing. I add a --leaf-spacing option with a value, register it among the known options, and parse it in one small helper that both paths call. The helper returns 0 when the flag is missing, which is exactly the SvgOptions default for "choose from the count". I use strtod and require the whole string to be consumed. I reject empty text, trailing junk, and anything outside 1 to 1000. The range is written as !(spacing >= 1 && spacing <= 1000) so that NaN is rejected as well. The failure goes through ToolFail, so no picture is written. On the heatmap path the same value goes into options.cellWidth, since a heatmap column is a leaf.

The second part is telling the user what the picture cannot show. I could have the renderer print its own warnings, but it is library code that knows nothing of the program name. So RenderSvg fills an optional SvgNotes out-parameter instead. It defaults to nullptr, so other callers keep working. The notes carry the count of cut names, the width and height, a fitting spacing, and the count of crowded merges. The tool turns them into ToolNote messages. I only pass the notes on the plain-tree path for now. The heatmap renderer probably has its own sizing, and I'll check whether it needs the same notes.

For the size note, I compare width and height against kMaxRasterSize, not against a literal. When fittingSpacing is at least 1, the note suggests "--leaf-spacing" with a %g value. Otherwise it says that no spacing of a pixel or more fits, since that is the parser's lower bound. The suggested value has to round-trip through the parser and actually fit, which means the renderer has to compute it conservatively. I print the dimensions with %.0f. Singular and plural wording is handled for both the name and merge counts.

The renderer needs some work too. PlaceLeaves takes the spacing and uses it when it is positive. The name cutting changes to CutInTheMiddle, which keeps the head and tail around an ellipsis, and the old FirstCodePoints goes. Merge hover text should name the parts, so a crowded merge can still be read. The old ChildName helper is replaced by a richer hover-text builder. I also include cstdlib for strtod.

The test should build a chain of 2,500 leaves with long names sharing a prefix. It should then check several things. All three notes appear. The SVG contains the middle-cut name and the new hover title. Rerunning with the suggested spacing drops the raster note and gives a width just under 32,767. Finally, a value like "wide" fails with status 1 and leaves no file behind.